Laying out a volume away from the disc's first sector gives refusals that do not help. A UDF track in a later session or behind another track is refused with "a track with UDF is written only as the first track of a blank disc". That message names neither the kind of project the user made nor which of the two situations applies. Any non-data track is refused only by its type number. Planning progress is also confusing: Total and Track disagree even when there is one track. Refusals should speak in the program's project names, and progress should read consistently.

When a track has to start somewhere other than sector 0, `planVolume` asks `notMovable` why that cannot be done. Today that function has two answers. The first is a fixed sentence for anything with UDF, either `t.fs.udf` or `volume::hasUdf(t.type)`. The second is "tracks of type N are not converted to images" for every kind other than `TrackKind::Data`. The user sees a raw type number and a claim about "the first track". The real cause is that the UDF file system describes the disc from sector 0, with its anchor at sector 256 and the partition behind it. It cannot live anywhere else on the disc, whether as a later session or after another track.

I am keeping the refusal but making it speak the user's language. A new helper works out the project name the way the program's project types put it. On a CD that also carries an audio track, it is "Mixed Mode CD". `TK_TRACK_VIDEO_ISO_UDF` gives "DVD Audio - ISO/UDF" or "DVD Video - ISO/UDF" depending on `vol.dvdAudio`. The hybrid type gives "WMV-HD / DVD-VIDEO", and pure UDF on DVD gives "WMV-HD". Anything else is "Data" plus the medium (CD, DVD, HD DVD or Blu-ray), followed by " - ISO/UDF" if the track has ISO 9660 and is not `TK_TRACK_DATA_UDF`, or " - UDF" otherwise. Mapping on the track type plus the volume's tracks is better than passing a label in from the caller. The volume already holds everything needed, and the caller only has to pass `in.disc->medium` and whether this is a later session. I take that from `in.start != 0`. The message then ends "not as a later session" or "not behind another track".

The non-data branch goes. Non-data kinds are probably already vetted where tracks become images: `convertible` refuses per kind with a specific reason and now also checks that an MPEG stream fits a CD. So a blanket refusal by type number here would only hide the better message, or block tracks that can in fact be converted. I still need to check that every kind reaching this branch is either converted or refused precisely downstream. Edge cases are a medium that is neither CD, DVD nor HD DVD, which falls through to "Blu-ray", and a CD volume whose UDF track sits beside audio, where "Mixed Mode CD" wins over the track type.

Progress is the second problem. Today importing the continued session takes 0–10 of the total. Tracks share 10–40, split by `i * 30 / count`, and a final `setPhase(40, 100)` takes the rest. With one track the per-track percentage and the total therefore never match. Instead, each step's total runs from 0 to 100 over its own tracks. The import step gets 0–100, track i gets `i*100/count` to `(i+1)*100/count`, and the closing phase resets to 0–100. With a single track, Total and Track then read the same. I will leave a comment saying so, because the number looks arbitrary without it.

Nothing else in this function needs to change. `refuse` still carries `TK_ERR_FS_UNSUPPORTED` with the track label in front. The `progress` lambda still reports per track through `ctx.setProgress`.

Tests should pin down the exact refusal text for a UDF data track in a second session ("not as a later session") and for one placed after an audio track on a CD ("Mixed Mode CD", "not behind another track"). They should also check that a DVD video ISO/UDF track gets its project name. For progress, a single-track plan should report a total equal to its track percentage.